The switch that keeps every page's real-time connections off UDP reaches the web engine through QTWEBENGINE_CHROMIUM_FLAGS, and it stays in the process environment for good. Any program started from this application afterwards inherits the altered flags, even though they were meant only for our own engine. Once the engine has read its flags at start, the variable should go back to what it was: unchanged if it held something, and gone if it was never set.

Today keepRealTimeTrafficHome reads QTWEBENGINE_CHROMIUM_FLAGS, returns early if a --force-webrtc-ip-handling-policy switch is already present, and otherwise appends the disable_non_proxied_udp switch and writes the result back with qputenv. Nothing ever undoes that write, so child processes see the altered variable. The engine reads its switches only before its first start, so they only have to be in the environment until then. My plan is to record, at the moment of switching, whether the variable was set and what it held. A std::optional<QByteArray> is needed here rather than a plain empty value, because a variable that is set but empty must be put back as set, and one that was never set must be unset with qunsetenv. A flag records that a switch is pending, so a second call does nothing and restoring twice does nothing. This replaces the old check for an existing policy switch, because the pending flag now covers repeated calls. I then need a second entry point, engineStarted, declared in the header and called from makeWebView right after each WebEngineView is built. My understanding is that the first profile, and so the engine, exists by that point, but that is worth confirming.

The restore runs every time a view is made, and it is a no-op unless a switch is pending. For the test, the previewed-page case should capture the variable before the preview and expect it to be equal afterwards, while still checking that nothing is read or sent. That way the environment is back to how it was and the policy still took effect.